Lists of texts saved as UTF-16 without a byte-order mark are not recognised. Notepad always writes the mark, but other Windows programs write UTF-16 without one. Today such a list is read as UTF-8 or GB18030, NUL bytes and all, so its lines come out garbled or are refused. Both the --batch option and the batch page should recognise unmarked UTF-16, little or big endian, and decode it the same way as marked UTF-16. Lists that really are UTF-8 or GB18030 must still be read as before.

Right now `Feed` looks at the first bytes for a mark, adds to `total_`, and then runs each byte through the UTF-8 and GB18030 checks. It stops as soon as both checks have failed. `Result` looks only at the mark, then at UTF-8 validity, then at GB18030 validity. A NUL byte is well-formed UTF-8, so an unmarked UTF-16 list of ASCII text passes as UTF-8. Nothing in the code can say otherwise. The clue I can use is that NUL bytes do not appear in text lists, while UTF-16 has one in every ASCII character. The pattern is 0A 00 at an even offset for the UTF-16LE line feed, and 00 0A for the UTF-16BE one.

My plan is to track, across calls, whether NUL bytes turn up at even offsets, at odd offsets, or both, and whether each line feed has been seen. I need `previous_` as a member so a pair split across two `Feed` calls still counts. I start it at 0xFF so the first byte never pairs with anything. The offset comes from `total_` as it stood before the chunk. In `Result`, a list of even length that holds a NUL is UTF-16 when exactly one kind of line feed appears. With no line feed, the NUL parity decides, as long as all NULs share one parity. This keeps text such as 一 (U+4E00), whose NUL can fall on the "wrong" side, decided by its line feed. The mark still takes priority. If both line feeds appear, or NULs sit on both sides with no line feed, the old rules apply.

The early break has to change too. Once UTF-8 and GB18030 have both failed, later bytes can still settle the UTF-16 question. So I only stop when the UTF-16 signs are beyond repair: NULs at both parities and both line feeds seen. `total_` is updated before the loop, so the odd-length check still holds after a break. The caller that rereads UTF-16 currently skips exactly two mark bytes. It must skip `MarkLength()` instead, which is zero here. Tests should cover both endiannesses, odd length, NULs on both sides, both line feeds, GB18030-looking bytes, and 一 in each byte order.